Several test files don't follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and `using` declarations that are out of order. I'd like the test sources formatted consistently, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test file, the helper `q` that wraps `QString::fromUtf8` has its body on one line. One assertion in `ShortenedPath.NetworkPathsKeepServerAndShare`, the one about the UNC path with `Bases\Sub`, is longer than the line limit. Other test files have the same issues: inline bodies such as `cp` and `ProfileFileTest::path`, long `EXPECT_EQ`/`QCOMPARE`/`QVERIFY` calls, and a `using dorvin::test::iniBytes` placed after the other test `using` lines. In sorted order it belongs before `ServiceCall`. Nothing is wrong with the code's logic.

My plan is to apply the formatter's style by hand, or to run the formatter on the whole file set, rather than hand-tune single lines. That way the output matches what the check expects. So `q` gets braces on their own lines, and the long assertion wraps after its first argument with the second argument aligned under it. String literals, arguments and test names must stay exactly as they are. The existing tests should pass unchanged, and a formatter dry run should report no differences.